The point type that the position grid indexes keeps its latitude and longitude in two loose float fields. Everywhere else, positions are passed around as a single coordinate value. The grid should store each point's position as that shared coordinate, together with its index. Callers can then hand over a coordinate they already have instead of unpacking it into two fields. Building the grid and collecting the points inside a box must behave exactly as they do now: the same non-finite filtering, the same bounds, the same cell layout and the same containment test.

Today `PositionGrid::build` reads `p.lat` and `p.lon` directly from each `Point`. It uses them to drop points whose latitude or longitude is not finite, to take the south/north/west/east extent starting from the first point, to count points per cell via `row` and `column`, and to place points in list order with a counting sort. `Collect` walks the cells of each row and keeps a point when its latitude lies within `box.south`..`box.north` and its longitude within `box.west`..`box.east`, both bounds inclusive, then pushes `p.index`. Once `Point` carries an `at` member with `Lat` and `Lon` fields in place of the loose `lat`/`lon`, each of these reads has to go through `p.at`.

I will keep every access as a plain field read, `p.at.Lat` and `p.at.Lon`, rather than adding helper accessors on `Point`. That keeps the file a mechanical rename with no change in behaviour. The extent is seeded into `float` variables, so `Lat` and `Lon` probably need to remain `float` in the coordinate type. Otherwise `std::min` and `std::max` between a `float` and another type will not compile, and the seeding would narrow silently. I need to confirm the actual field types of the coordinate struct.

Beyond this file, the `Point` declaration in the header has to change. So does every caller that builds `Point`s for `build`, which probably means aggregate initialisers that currently list lat, lon and index. Field order matters there, so each of those needs a look. A test should check three things. First, that points with a NaN or infinite `Lat` or `Lon` are dropped. Second, that a point lying exactly on a box edge is still collected. Third, that points sharing a cell come back from `Collect` in their original list order.